The floating salary capsule is always drawn at one fixed size and fully opaque. Users want a setting for how big it is and how see-through it is. Changing the size while the capsule is on screen should resize its window right away, and the capsule should stay anchored at its right edge and top, so one placed at a screen edge does not drift off it.

Right now the FloatingPanel takes its fixed size once, in the constructor, from the FloatingAmountView it hosts. It never hears about the view changing size afterwards. Once the view calls setFixedSize again when the capsule look changes, the panel keeps its old size: a larger capsule gets clipped and a smaller one leaves empty space. The shape mask from capsuleRegion is also only applied in updateShape, so it would still trace the old outline. I could have the panel watch the store itself, but the view already owns the scale logic. So I install the panel as an event filter on the view and react to its QEvent::Resize.

On a resize I fix the panel to the view's new size. If the panel is visible, I move it so the previous right edge and top stay where they were. If the panel is shaped, I reset the mask for the new size. A hidden panel only resizes, because its placement is decided when it is shown. I check that the watched object's parent is this panel so I only handle the hosted view. A test should grow the view while the panel is shown and check that the right edge, the top and the mask all follow.